When a member opens their own group window and leaves the wait for the group's reading with "X", the window can still offer the fund payment even though the fund was never read. This stays true while the answer is still to come and after its time has run out. A payment judged against a fund nobody has read is misleading. The payment should be offered only once a reading of the group has actually come in, and a later opening that does read it should offer it as usual.

The group window asks the server for the own group with UG4 when it is activated. The fund payment item, mnuTakeMoney, is probably enabled from whatever the window or the client state already holds, rather than from a fund the reply has just delivered. So when the member presses "X" on the wait box, the window stays open with the item on, judged against an unread fund. It stays that way after the wait times out. I want the item off from the moment the window opens until a reading arrives, and turned on only by the handling of the answer. Forcing it off in the exit or timeout paths alone would not be enough: it would still flash on during the wait, and it would mean every way of leaving the wait needs its own fix.

The test makes the server swallow UG4 and presses "X" on the first tick. It then checks that mnuTakeMoney is disabled while the request is pending. Next it advances the clock by kWaitTimeoutMs, waits until no request is pending, and checks that the item is still disabled. Finally it unloads the window and opens it again with a normal answer, through the existing Open() helper, and expects the item to be enabled. That last step guards against an overcorrection that never offers the payment. I still need to check that a late UG4 reply for a window that has since been closed cannot switch the item on in a newer window.